When testing or extracting an archive with damaged entries, the last-error message only gives a count such as "1 damaged entries". It doesn't say which entry failed, so users can't tell what is broken. The message should name the damaged entry. For a single CRC failure it should read "<name>: CRC error", and it should still account for further damaged entries.

Right now write_entries counts entries that come back with TARN_ERROR_DAMAGED_ENTRY in out.damaged. For each one it sends TARN_EVENT_CRC_ERROR and keeps going. When the loop ends it fails with only std::to_string(out.damaged) + " damaged entries". Each entry's name, e.name, is available inside the loop, but it is never kept, so the final message can't say which file was bad. A caller who doesn't listen to events is left with just a number.

I'll keep a std::string first_damaged and set it only when out.damaged is still zero, so it holds the first damaged entry in iteration order. After the loop I'll build the message from that name and the count through a shared helper, tarn::api::damage_text. I'm using a helper rather than an inline string so that the "name: CRC error" wording stays consistent across the API. The helper still needs writing or checking: with one damage it must give exactly "<name>: CRC error", and with more it should probably say how many others there are. The test should check that an archive with one corrupted entry makes tarn_last_error() equal names[0] + ": CRC error".